The HTTP grammar helpers live in many places: ASCII upper-casing, case-blind name comparison, token checks and blank trimming. Each file repeats or varies them. They should live in one place, so that request parsing, headers and cookies all apply the same HTTP rules.

In this file, SplitRequestLine upper-cases the command with its own loop over 'a'..'z'. FillRequest compares the authorization scheme to "Basic" with SameTextNoCase from the global support header. The header list has its own UpperAscii and TrimTrailingBlanks. The cookie collection also uses SameTextNoCase. The extra-headers handler keeps its own token check. Each copy behaves a little differently, or at least can drift apart. I am gathering these into one grammar header that offers AsciiUpper, EqualsAsciiNoCase, IsToken and TrimTrailingWhitespace, and every caller will use it.

Here that means including the new header, replacing the inline loop with AsciiUpper(line), and replacing SameTextNoCase with EqualsAsciiNoCase. HTTP tokens are ASCII, so a comparison that only folds ASCII is the right rule. Whether SameTextNoCase treats non-ASCII bytes any differently still needs a look. Tests should pin down these cases: "get" becoming "GET", a lowercase "basic" scheme being accepted, a non-Basic scheme still throwing ECwHTTPUnsupportedAuthorisationScheme, and an authorization value with no blank still being handled.